When a form in the designer has a caption containing "[*]", such as "a[*]b", the form's frame in the MDI area does not show those characters. Qt treats "[*]" in a window title as the spot for a modified mark and drops it from what it draws. The built program's form shows the caption exactly as written, so the designer misrepresents it. The frame should show the caption character for character, "[*]" included. The form's own caption property must stay exactly as the user set it.

The design window sits inside a QMdiSubWindow. Today its eventFilter on parentWidget() only watches for size-state changes and calls resizeHandling. Nothing else touches the frame's title. The subwindow shows the form's title through Qt's own handling, and Qt takes "[*]" as a modified-mark placeholder and hides it. Setting the form's windowTitle to something else is not an option, because that is the form's caption property and must read back unchanged. Instead, the same filter on the parent can react to WindowTitleChange. It can then push a version of the caption onto the subwindow in which each "[*]" is doubled, since Qt shows a doubled "[*][*]" as one literal "[*]". To avoid an endless loop, the new title should only be set when it differs from what the frame already has, because setting it raises WindowTitleChange again.

The test should pin two things down. First, the title bar actually draws more when the caption includes "[*]". Second, windowTitle() on the form still returns "a[*]b". Comparing text is unreliable here, so I'll grab the title-bar strip and count pixels that differ from a "." baseline. "a[*]b" should show clearly more ink than "ab", using a margin of half again as much. The strip's height comes from PM_TitleBarHeight. At the end, the test detaches the form from the subwindow so the fixture keeps ownership.

In another spot, the tool-tip code can drop Qt::convertFromPlainText and the QTextDocument include in favour of an escaped pre-styled paragraph.